Pictures that declare more pixels than the decoders' budget ("bombs") are still accepted at upload and stored, and the refusal only comes when someone asks for a resized copy, as a 413. Such a picture should be turned away when it is uploaded, with a clear message, so it is never stored and no copy of it is ever attempted. Asking for one afterwards should then simply find nothing.

Today the sizes test uploads each bomb (a CMYK JPEG whose header claims 60000 by 60000, and a PNG whose header claims 100000 by 100000, followed by a real IDAT and IEND) through UploadPicture, which takes it as a normal stored picture. Only the later request for /large/<id>?w=100 notices the declared size and answers 413. So the bytes sit in storage even though no size of them can ever be produced. The better place for the check is the upload path: read the declared dimensions from the header and refuse before storing. I expect 415 with a body saying the picture is "larger than pictures may be". I am not adding a separate guard that keeps stored bombs out at serve time, because the test now checks that nothing was stored in the first place.

For the test, UploadPicture probably asserts success, so I call Upload on host_.uploadHost() directly and check the status and message. Since no id comes back, I build the one the picture would have had: the SHA-256 hex of the bytes plus ".jpg" or ".png", chosen by the FF D8 prefix. A fetch of that id must be 404, which shows nothing was kept. The missing-picture 404 check stays as it is, and the test is renamed to match.